The check before writing a file lets a recording that is open in a window through when it is that window's own file. The wanted rule is simpler: any file that an open window holds is refused, with its window named. Separately, the Quit-choice test is written out twice and should be kept in one place.

Today CheckedDestination takes an ownSlot argument, defaulting to -1. It refuses the path through RefuseOpenRecording only when slotHoldingFile finds it open in a slot other than ownSlot. The export chooser passes -1 explicitly, so for it the exemption never applies. The exemption adds a parameter, a comment clause and a branch. It also blurs the rule that an open recording is never overwritten, which MayPrintTo already states. I am dropping ownSlot rather than keeping it with a default. Leaving it in would invite a caller to pass its own slot and bypass the refusal. The seen pointer moves up to third place, so every call site that passed -1 and &seen needs editing. I still need to look for other callers that pass a real slot, because they would now be refused.

In the menu code, takeQuitChoice spells out the Quit test with a literal 1. The same test exists further down as isQuitChoice in an anonymous namespace, using kFileMenu. I am moving that helper above takeQuitChoice and calling it there, so the two can no longer drift apart. Tests should check two things. A path held by any open window is refused, including the window doing the saving. File item 21 and application-menu item 11 are still taken as Quit.